Texts are looked up by bare integers such as 150, 9005 or 9038 across dialogs, the compass link and tests. A number cannot show which text it means, and a wrong one still compiles. Calls should name the text they mean, so mistakes are caught when building.

Today Messages::text, label and report each take a plain int. Program::text and qtext forward the same int. Any integer compiles, including a mistyped one or a value that is really a count or an index. Special meaning also rides on 0: report with number 0 shows only the extra text, and nothing when that is blank. I want a scoped enum whose enumerators carry the existing numbers, so the loader still finds the same entries. I prefer that to named int constants, which would still let raw numbers through, and 0 becomes an explicit TextId::None. The enum lives in core/texts/text_ids.h, which the messages header includes.

Every caller has to change with it. That means Program::text and qtext, the intro dialog (OK, Cancel, caption, port and baud labels and tips, SpecifyPort, ExitQuestion) and the link's read and write wrappers, which take a message id. The existing link tests should keep passing with enumerators in place of numbers. They already cover the important cases: TextId::None gives no box, ReadDeviationFailed still reads "Error reading Deviation angle", and WriteVariationFailed still reads "Error writing Variation angle". Those checks show the three enum values they use match the old numbers.